When the TAVRIN variable names an installation path far longer than the system allows, a program that runs more than one tavini/tavfin cycle should get one clear "File error in tavini" warning at the start of its output. It should not get a repeat in each later cycle. A bad setting ought to be reported once and then stay quiet.

The case I have to cover is a TAVRIN value of a slash plus 4999 characters. That is probably longer than any path the system or a fixed buffer in the start-up code can hold. I need to check how tavini handles this today, and what a second tavini in the same process does once the first has failed. The likely cause is that the installation directory is looked up again on every tavini, so the file error turns up again in each cycle. If so, the failure should be remembered across cycles. I should also make sure the overlong value is never copied into a buffer without a length check. A check on the length alone would not stop the warning from coming back.

The test belongs with the lifecycle tests. It sets TAVRIN with setenv and runs the existing "two_cycles" helper, which probably runs in a fresh process. It should require that the output begins with exactly " <<<< Warning  36: File error in tavini!\n". It should also require that "Warning  36" appears nowhere after that first line. The rest of the output, such as what each cycle prints, stays unconstrained, so the test only holds the report to once.